The benchmarks build their full-capacity recording by decoding a generated logger file themselves and then running the derived-data step by hand. This duplicates the import, can drift from what the real load path does, and no longer fits the session-based loading and the new interval-text API. Benchmarks should measure data loaded exactly as the application loads it.

Today this benchmark's FullRecording keeps a static unique_ptr to a Recording from DecodedFullRecording. It overwrites VibroSpeedX with 0.5 times LinSpeedX minus 0.01 for indices 0 through SampleCount inclusive, then returns the recording. The shared helper is being rewritten so that a Session loads the generated bytes through LoadLoggerBytes, which replaces the separate decode step and the integration step. That means I keep the Session itself alive as the static and hand out session->Data(). Copying the recording out would break the ownership, because the data has to live as long as the session that owns it. I run the same vibration-speed loop over the Recording reference from Data(), with the same inclusive bound, so the values the calculation sees stay the same.

ParamInterval now takes its from/to texts through IntervalFromTexts, so I wrap "0" and "1499.999" accordingly and pass SampleCount as before. The benchmark should still compile and run with both the tracking and non-tracking variants.